The fire tests that need a real 3D device each open one at the start of the test body. On a machine without a display the device cannot open and these tests are meant to be skipped, but the skip probably only ends the helper that opens the device, so the rest of the test body still runs against no device and its assertions fail instead of the test reporting as skipped. I want every fire test that needs a device to be cleanly skipped on headless machines, while the device-free test keeps running everywhere. The lights tests have the same issue.

Today `FireTest` builds the fires, flicker and rig without a device, and `WithoutA3DDeviceNothingIsMade` relies on that to check that nothing is created. Five other tests, from `FireIsABoxOfRisingParticlesWithAFlickeringLight` to `HandlesOutliveTheirDevice`, call `OpenDevice()` as their first statement, and all but `FiresWithoutLightUnderAParentOrWithABadLightType` then go straight on to `CreateFire` and `ASSERT_NE(fire, nullptr)`.

The intent is that these tests are skipped when there is no display. I still need to check how `OpenDevice` does this, but it probably uses a gtest skip. A skip issued inside a helper only returns from that helper, so the test body keeps going. The later asserts and expectations then fail against a missing device, and the run shows failures where it should show skips. Googletest behaves differently in `SetUp`: after `SetUp` returns, it does not run the test body if the test is skipped or has a fatal failure. Opening the device in `SetUp` therefore gives a real skip without any checks inside each test.

So I am adding a derived fixture, `FireWindowedTest`. Its `SetUp` calls `FireTest::SetUp()` and then `OpenDevice()`, and the five device tests move onto it with their `OpenDevice()` calls dropped. I considered the alternatives the code suggests. One is wrapping each call in an assertion or a skip check after `OpenDevice` returns, but that repeats the same guard five times and is easy to forget in new tests. Another is opening the device in `FireTest::SetUp` itself, but that would break `WithoutA3DDeviceNothingIsMade`, which needs the device to be absent. A subclass keeps the device-free test on the base fixture and gives device tests one obvious place to live. I will add a short comment saying it is the same fixture with a device open, skipped without a display.

For ordering, the base `SetUp` must run first, because `OpenDevice` probably depends on the rig it creates. `HandlesOutliveTheirDevice` tears the environment down itself partway through. That stays unchanged, since only where the device is opened moves and the test body is otherwise untouched. The lights tests have the same pattern, so their file gets a matching `LightsWindowedTest`, and the device tests there move to it in the same way.

No new assertions are needed; the fixtures are the behaviour under test. On a headless machine the five fire tests should report as skipped rather than failed, and `WithoutA3DDeviceNothingIsMade` should still run and pass. With a display, the windowed tests should pass exactly as they did before, because their bodies are unchanged apart from the removed first line.